Layer initialisation needs defined behaviour in two cases that nothing checks today. When every input of a layer is a stored constant, its output should be marked as never changing. No accelerator should be requested for it. Calling Reshape or Forward on such a layer should then fail cleanly with "layer acc is nil" and must not crash. When a device has no accelerator for the layer type, Init should fail with code 0x3000 and the same message, but only after output shapes have been inferred. Graph-level constant folding and liveness planning depend on both behaviours.

The existing layer-init tests cover refusing layers without blobs, but nothing covers how Init treats constant inputs or a device that cannot supply an accelerator. I probably still need to check that BaseLayer::Init does these things: consults the table passed to AttachConstantTable, sets DATA_FLAG_CHANGE_NEVER on outputs when every input name is a key in that table, and skips AccForLayerType in that case. If the lookup happens unconditionally, a constant-only layer on a bare device would fail Init even though it never needs to run. That is the wrong result for folding.

For the missing-accelerator path, the order matters. Output dims must be inferred before the accelerator lookup, so that later planning still sees correct shapes even when Init returns an error. The error should carry code 0x3000 and the message "layer acc is nil". Reshape and Forward should check for a null acc and return the same message instead of dereferencing it. I could make Init succeed silently when the acc is null, but then a misconfigured device would only show up at Forward time. An explicit error from Init is easier to diagnose. For the folded case, the acc is deliberately absent, so Init returns 0 and the guard in Reshape and Forward is the only safety net.

To test this without a real backend, I want a minimal device subclass of AbstractDevice that reports DEVICE_ARM, refuses memory, returns nullptr from AccForLayerType and ContextForDeviceId, and returns success from the transfer calls. The test creates ReLU layers through CreateLayer. One layer takes a single input named "k", which is present in the constant map as a RawBuffer of 64 bytes with dims {1, 4, 2, 2}. Another layer takes an input named "x", which has the same dims but is not constant.

The test should pin down the following. For the folded layer, Init returns 0, the output flag is DATA_FLAG_CHANGE_NEVER, acc() is null, and both Reshape and Forward report "layer acc is nil". For the plain layer, Init's status has code 0x3000 and that same message, and the output's dims are still {1, 4, 2, 2}. That last check is what proves shape inference runs before the accelerator lookup. I put it in its own namespace block at the end so the existing tests stay untouched.